A full feed scan can be held up without limit by hosts that stall or send a response a trickle at a time. Each fetch may wait up to a minute, and batches run one after another. A company added after a few bad hosts may have its feed go unread for a long time. A scan should run to an overall time budget that the caller can set, and that time should be shared fairly so later feeds are still read. A single huge feed should also not flood the store: keep only its newest thousand entries, not the first ones in the document.

Today `Scanner::run` takes the enabled feeds and walks them in fixed batches of `maxConcurrent`. Each batch is awaited before the next one starts. Every `scanFeed` builds its `HttpRequest` with a hard `.timeout = 60s`. Batches are sequential, so a batch where one host stalls holds everything after it for up to a minute, and several such batches add up. The fixed-batch design is deliberate because it bounds what a scan keeps open, so I keep it. The cause is the flat per-request timeout, which knows nothing about the scan as a whole. Separately, every entry a feed yields through `record` is appended to `items` with no cap. A feed with thousands of entries is stored whole.

I give `scanAll` and `scan` a time limit, with a default so existing callers are unchanged, and start a `QDeadlineTimer` when the run begins. Before each batch I divide what is left of the deadline by the number of batches still to go. I clamp that to a sensible floor and ceiling and pass it to `scanFeed` as the request timeout. Computing the share per batch from the remaining time means a batch that finishes early hands its unused time to the later ones. A single fixed per-fetch value set up front would waste that time. The floor matters at the edge: when the deadline has already run out, later feeds still get a real attempt and not a zero timeout. The timeout applies to the request only, not the wait for a busy host's turn. That wait is the scanner's own politeness and should not count against the host.

For the item cap, I collect the recorded items as now. If there are more than the limit, I stable-sort them by `publishedAt` descending and keep the first thousand. Sorting is needed because feeds are not reliably newest-first. Keeping the document's leading entries would keep the oldest ones from an oldest-first feed.

In the test fixture, the `scanAll` helper needs to forward a limit so a test can run with a short budget. The stall test registers four stalled hosts and one trickling host with a 1ms interval, all under one company. A later company's feed serves a single RSS item. With a 4s budget split across two batches, the report must be one new item, six scanned, five failed. The run must finish well under 15 seconds. Each bad feed must record "The request timed out.", the later feed must have no error, and its item must be stored. The trickle case shows the timeout covers the whole request and is not reset on each arrival of data.

The cap test serves 1200 entries, oldest first, one minute apart. It expects 1000 new items, exactly 1000 stored, with "Entry 0" first and "Entry 999" last. That pins down that the newest entries survive, assuming the store lists items newest first, which I should confirm.